The proof list model keeps the list's records twice. Besides its rows, it holds a copy of the last list set, or, after rows were set, fills that copy lazily the first time the records are asked for. The read hands out a reference into this cache. That costs memory and bookkeeping on every update, mutates state inside a const read, and can disagree with the rows while an update is being announced. The model should hold its rows alone, with its records always matching what the rows say. Callers that need the records should get their own copy.

Today `setProofs` builds the next rows by reusing held rows whose record is equal, but it also stores the whole incoming list in `m_proofs` before calling `update`. `setRows` instead clears `m_proofs` and parks the rows in `m_listed`. `proofs()`, a const method, rebuilds `m_proofs` from `m_listed` on first call and returns a reference to it. So two mutable members shadow `m_rows`, and there are two helpers, `rowsByKey` and `update`, that exist only to split this work. The comment in `setProofs` says the new list is what the model holds while the update announces its steps. So during `updateRows`, a listener calling `proofs()` sees the final list while `rowCount` and `data` still reflect the rows mid-update. That mismatch, plus the duplicated storage, is what I want gone.

The simplest shape is to make `m_rows` the only state. `setProofs` builds the held-by-id table inline from `m_rows`, keeps a held row when its record compares equal, and forwards to `setRows`. `setRows` becomes the single place that calls `updateRows`. `proofs()` returns a fresh `QList<Proof>` copied from the rows. I considered keeping a cache but invalidating it properly. That keeps the mutable const-method state and the reference-lifetime hazard. A copy on demand is honest, and `hasFilteredProofs` already lets callers test for emptiness without building records. `ProofsModel::filteredProofs` has to return by value as well. Any caller that held the old reference across a later update needs a look, though by-value is strictly safer for them. `rowsOf` no longer needs to be public. I move it into this file's anonymous namespace and drop its declaration from the header, after checking that nothing outside this file calls it.

Edge cases: listeners that read `proofs()` while rows are being inserted, moved or removed will now see the rows as they stand at that step, consistent with the rest of the model. I should check whether anything relied on seeing the final list early. Duplicate ids in the incoming list fall to `held.value`, which returns the single held row for that id. Matching then goes through `updateRows` as before. An empty list yields an empty copy.

Tests should pin down several things. After `setProofs` and after `setRows`, `proofs()` equals the records the rows expose in order. A row whose record is unchanged keeps its pointer across a reload, and a changed row alone gets `dataChanged`. Running the existing filtered-row tests under `QAbstractItemModelTester` should still pass. Since those tests share setup, factoring it into a small fixture is worthwhile.